The per-frame kernels now work a row at a time: each variant supplies a score row and a correction row, and the shared entry checks the arguments, walks the image and finishes any row that a faster variant stops short of. The SSE4.1 variant still offers a whole-image correction over per-pixel offset and weight arrays, with its own remainder and turning logic, so it no longer fits. It should provide a correction row that gives exactly the reference row's pixels, turned or not and inverted or not, and reads the plan's compact form, so that x86-64 hosts and the benchmark keep a vector path.

Today correct_image_sse41 handles four output pixels per step. correct_four gathers each pixel's top and bottom 4-byte words from plan.offset, masks out bytes 0 and 2, multiplies them with _mm_mullo_epi32 against four separate 32-bit weight arrays, and keeps bits 20..27 of each sum. The result is XORed with the invert mask and packed to four bytes. When the image is turned, those bytes are swapped and stored at the mirrored position. The last pixels/4 remainder goes to correct_image_fast through a sub-plan. The variant's score is image_variance_fast. Every part of this assumes a whole-image kernel, and the interface no longer has one.

The new contract gives a variant two row functions. A faster row returns how many pixels it wrote, and the entry finishes the rest of the row with the reference. I can lean on that. correct_row_sse41 returns 0, leaving the whole row to correct_row_reference, when the plan has no walk, when this row has no groups, or when row.count differs from plan.columns. Otherwise it does the full row and returns row.count. The score has no SSE4.1 row of its own, so the variant names the portable score_row_fast.

For the arithmetic I use the walk's groups of eight pixels rather than the old per-pixel arrays. Each group has a window offset into the frame, one byte per pixel giving the sample index, the weights' signed 16-bit low parts, and their high parts as bytes. I widen each index to size_t before doubling it, so the address comes from one scaled index. The two samples of each pair sit in the 16-bit halves of a lane, so _mm_madd_epi16 against the low parts gives an exact L, and against the high bytes, shuffled into 16-bit lanes, gives H. The reference sum is L + H·2^16 modulo 2^32, and its bits 20..27 are bits 4..11 of floor(L/2^16) + H. An arithmetic shift of L by 16 gives the floor, even when L is negative. This swaps four 32-bit multiplies per four pixels for two pmaddwd pairs per half. It also drops the 32-bit offset array, which would otherwise be the main memory cost. Keeping mullo over the old arrays would carry on reading that larger layout and miss the point of the walk.

The two halves are packed, cut to their low bytes, packed again to eight bytes and XORed with row.mask. Groups are eight columns wide. When eight does not divide the row, the last group sits at its last eight columns (row.count - 8) and overlaps the group before it. Both write the same values, so the overlap does no harm. A turned row (row.direction < 0) reverses the eight bytes and stores them at out - column - 7. I template on the turn so the branch is resolved at compile time. I copy row.out into a local, because stores through it may alias the row's own fields.

Beyond this unit, the header's new types, the reference rows, the walk builder, the variant list and the NEON rows change with it. I still need to check that the walk builder fills the low and high weight parts in the order this code reads them: low at offsets 8·half and 16 + 8·half, high at 16·half. It also needs to provide the per-row group ranges in row_groups.

A test should run every usable variant, forced through BIO_KERNELS=sse41 among others, against the reference. It should cover real correction plans, turned and unturned, with and without pixel inversion, and include rows whose width is not a multiple of eight. It should also include plans or rows with no groups, so the fall-back to the reference row is exercised, and it should require byte-identical output.